With --limit, the CLI stops composing once enough names are written, but it still opens the next --list or --files-from source before it notices it has enough. If that later source does not exist, the run fails even though every name it wanted is already out. If the source is something like /dev/zero, it is read until it is refused. Once the limit is reached, no further source should be opened or read. The run should succeed with exactly the limited output and nothing on standard error.

Today, the add lambda in Run checks compose.Count() against the limit only when it is handed another name, and throws Enough if the limit is already reached. The throw passes through ForEachPiece and the splitter, and a catch around the whole reading swallows it. That catch works when the limit falls in the middle of a source. When a source ends exactly at the limit, though, nothing is thrown. The loop moves on, opens the next list, and only its first name would trigger the throw. A missing path therefore becomes a Stop with kExitFailed, and a path like /dev/zero is read until the splitter gives up on a line with no end. In both cases the names composed so far are already the whole answer.

I want two things. First, a check before each source in the --list and --files-from loops, so that a source is never opened once the limit is met. Second, a way for the reader of the pieces to say it wants no more without throwing. The check alone could be added around the existing exception. But the exception is also what forces the awkward read lambda for --files-from: it catches Enough, says the empty-names warning, and rethrows. I would rather have add return a bool. The splitter already has a stop path with a LineProblem, so a new kEnough problem fits there. StopFailure must map kEnough to no failure, as it does for kNone and kTooLong. In SplitterState, an if constexpr on the reader's result type keeps existing readers that return void working unchanged. Once that is done, the warning is said whenever ForEachPiece returns no failure, which covers a stop for enough as well.

Run has grown long enough that this is a good moment to split it. ListTemplates takes the --list-templates branch as it stands. ReadJob builds the settings, header and queue and says the quote warnings. ComposeOne handles --single and --name. ComposeAll owns the writer, the output composer and the limit. The source loops move into ReadSources, a template over the add callable that also takes an enough predicate. It returns whether any name was left out, so ComposeAll can still fail at the end when one was. The Enough struct goes away.

Edge cases need care. The whole FILE names are checked before anything is written, and that stays. Their loop breaks on the first false from add, so no name past the limit is composed. A limit reached in the middle of a list must still stop both the rest of that list and the names given whole. If the limit is reached before any name is composed, then nothing is opened, and the existing "no files to compose" Stop still applies. That matches what the old code ended up doing after its first throw. The left-out flag has to survive an early return from ReadSources, so each early return hands back left_out rather than false.

The empty-names warning should keep firing when reading stops early for the limit. With no failure returned, it now does, and the message text is unchanged.

For tests, a CLI case should give --limit 2, a list of exactly two names, and then a second --list that is either a missing path or /dev/zero. It should expect status 0, output "/l1;/l2;" and an empty standard error. A second case with --limit 1 and a trailing FILE should show that only the first list name is composed. At the unit level, ForEachPiece with a reader that returns false after two names should report no failure and end with problem kEnough. That should hold for both the line splitter and the NUL splitter.